The "gone for good" news a channel gets is too coarse and its rules are unclear to callers. Today it is told once per channel and never again, so a channel created or played while its address is still dead hears nothing, and after the address comes back and fails again nobody is told. It is also unclear which failures count. A dead playlist, a page whose stream is missing, or a 410 to a station that used to play are examples. The check for whether an address plays has unstated limits. The interface should state these rules plainly, and the behaviour should match them.

The header now says a Gone event is told once per channel. It says NotFound and NoSuchHost apply only to an address that had not played yet. It says NoAudio means ten connections in a row brought no audio. StreamPlays promises only a head, then body bytes a demuxer recognises, with a wait of "a few seconds". The tests I mean to pin down need sharper rules. A playlist whose every entry is missing should be told NotFound. An empty playlist should not be told, and neither should a page whose named stream is missing. The page itself answered, and the judgement belongs to the connection to the address itself. A 410 to an address that had played is "gone for good" too, and it is not retried. NoAudio applies only to an address that played before. It keeps trying, and audio starts the count over.

For delivery, ChannelNews should hold the current reason and a list of (handle, reason) pairs already told. attach() tells a newly attached channel. Audio clears both. So a channel is told once per reason, a later channel is told too, and a fresh run after audio is told again. A simple one-shot flag per source looks easier, but it would leave later channels uninformed. The told list must stay bounded. When it is full, handles no longer attached are dropped first, so that channels still attached are told twice only when they alone fill it. A closed source or a stopped player tells nothing.

StreamPlays' comment should state the real contract. The head must be 2xx and a packet must decode. Playlists and pages are not followed. It reads 256 KiB at most and waits 8 s at most, and the engine's log says why a check failed. The engine-side entry point and its cut-short at shutdown go alongside. Tests cover the ChannelNews sequence and the three playlist and page cases in the server test.